In peekArriving, the error check after the non-blocking peek crams the condition and the early return of the error onto one long line. That makes the error path hard to read and hard to review next to the rest of the function. Split it so the error return stands on its own line, with no change in behaviour.

peekArriving polls the socket and returns an empty string if nothing is ready. Otherwise it peeks up to count bytes with recv using MSG_PEEK and MSG_DONTWAIT. When recv fails with an errno other than EAGAIN or EWOULDBLOCK, it returns std::unexpected carrying std::strerror(errno). Otherwise it shrinks the buffer to the number of bytes received, or to zero. All of this is correct. The only trouble is that the error condition and its return sit on one line that runs well past the width of the lines around it.

I am only reformatting: the condition goes on one line and the indented return on the next, without braces, matching the single-statement style of the poll check just above. The logic, the errno comparisons and the error text all stay the same, so nothing else needs to change. Existing tests of the error and EAGAIN paths should still pass unchanged.